The hive's read cache is allowed to reach 800,000 entries (keys, names and values together), about 150 MB, before it is dropped whole. The package report's memory therefore grows with the product tree. When a tree is too big for the limit, the drop throws away everything at once, including the lists of the keys a walk is still inside of. I want the cache to stay small whatever the tree's size. A walk should keep what it is about to need, and results must be unchanged. Reading a large tree twice from SQLite is an acceptable cost.

Today `Reserve` adds the incoming item count to `m_cachedItems`. If that would pass `kCacheLimit`, it calls `ClearCache`, which empties `m_records` and `m_children` and forgets `m_lastRecord`. The limit was sized so that a product tree of 100,000 keys and 500,000 values fits, letting the report's two passes read it once. That choice is the cause of the problem: peak memory is whatever the largest tree needs. Past the limit, the cache loses the parent lists a depth-first walk returns to, so it rereads exactly what it was just using.

I'd rather bound the cache by a small count and make eviction generational. The cache gets two halves. When the newer half is full, it becomes the older half, the previous older half is dropped, and counting restarts. A record looked up in the older half is used again, so `Known` moves it back into the newer half. It adds that record's own weight, one plus its subkeys plus its values, to `m_cachedItems`. I'll set `kCacheLimit` to 8192 per half, about 1 MB each. A walk needs only the lists of the keys it is in and the values of the subkeys it visits next, and that is far fewer. A real LRU with per-entry links would cost more code and memory than this two-generation scheme, which gets the same effect for a walk.

Pointer stability is the delicate part. `m_lastRecord` points into a map, and the existing comment promises records stay in place. Move-assigning `m_records` into `m_olderRecords` hands the nodes over without relocating them. Promotion uses `extract` and inserts the node, so the `KeyRecord` keeps its address. After a move I still call `clear()` on the moved-from maps rather than rely on their state. `m_lastRecord` stays valid only if `m_lastId` survives in the new older half; otherwise I reset it. `ClearCache` must empty both halves.

`Record` currently does `m_records[id]`, which would create a second, empty record for a key already held in the older half. It should go through `Known` first so that each key has one record, whichever half held it. `FindChild` has to consult `m_olderChildren` after `m_children`. I won't promote child entries; they are small and get reinserted naturally. The header needs the new members, the `Reserve` comment and the class comment explaining the halves. The benchmark should measure a fresh report process beside a plain sqlite3 scan, across tree sizes, rather than assume everything fits.

Tests should check several things. A walk over a tree with far more entries than the limit gives the same keys and values as a direct read. A record obtained before a swap is the same object after promotion. `Record` on an id held only in the older half returns that record with its lists, not an empty one. A child lookup answered from the older half is correct. Peak memory for a large tree should stay flat as the tree grows.